When a recording or feed contains a flood of marks at one moment, for example a file of nothing but marks, every mark is stored and its label image is rendered at once. That costs time and memory far beyond what the column can show. A column should keep one line of each kind and only its newest few labels, so a flood costs no more than its pixels.

Today a Mark carries only its rendered QImage. AddMark renders the label with labelImage on every call that carries text and pushes a new mark, even when the sweep's column already holds the same kind. AddPause likewise renders its label up front. A hundred thousand marks at one moment means a hundred thousand marks kept, and a label image rendered for each one that carries text. I'll store the text in Mark and render lazily through a new RenderLabels call, rendering each label once and only for marks that survive. I'll also cap labels per column with LabelsPerColumn set to 3. In AddMark I walk back over the trailing non-pause marks at SweepPosition. I skip a textless mark whose kind is already there. When the column is full, I drop its oldest label.

DrawMarks must still cope with labels a caller hasn't rendered. It can render those temporarily for that drawing alone. The test should flood one column with ends, with passes, and with both. It should check the kept count, check that the newest text survives, and check that after ShowNow the newest label is drawn left of its line at the right edge.